With the -ALLOC option, large local objects move to the heap once they pass the size threshold, but EQUIVALENCE sets do not. A routine whose big arrays are tied together by EQUIVALENCE still gets a large automatic storage array on the stack, which defeats the option and can overflow the stack. Automatic EQUIVALENCE sets larger than the threshold should come from the heap as well. They need the same allocation, the same failure check and the same freeing on every return as the other heap objects.

At present the allocation writer counts only local symbols through allocated_count(). When the count is zero it writes nothing. When it is one, it declares and checks that single object by its own name and frees it with free((void*)name). Above one, it goes through the _alloc array with an NALLOC macro that is #undef'd afterwards. Once equiv_layout marks automatic sets over the threshold with EL_MALLOC and counts them in equiv_heap_count(), this writer has to know about them. Otherwise it writes no check or free for them, or takes the single-object shortcut while set storage also lives in _alloc.

The total heap storage becomes the local objects plus the heap sets. That total decides whether anything is written at all. The single-name shortcut applies only when there is exactly one local object and no heap sets. Every other case, including a lone heap set with no local objects, uses the _alloc path. That path has no named symbol to refer to, and first_allocated() would find nothing. I keep the existing branch structure and change only the predicates, rather than giving sets a separate writer. One check and one free loop over _alloc keeps the error message and the return-path freeing in one place. The #undef NALLOC has to follow the same condition that decides when NALLOC is defined, not the old count of more than one.

The equivalence declarations need to know where their slots in _alloc start, so I expose alloc_object_count(): the local objects occupy the first slots. Tests should cover a routine with only an oversized EQUIVALENCE set, one with one large local array plus one set, and one with a single large array and no sets, which must still use the by-name form. A SAVEd or DATA-initialised set must stay static.